The verify mode prints "Verified" even when no clip frame was compared with its source recording. That happens when only file hashes were checked. Matching hashes do not show that a clip belongs to the recording, so "Verified" should appear only when clip frames were actually compared. Otherwise the output should say that the hashes match but nothing was checked against a source.

Today RunVerifyMode prints "Verified: N files and M clip frames" whenever result.Passed() is true. That is true when there is no error and no mismatch, even if framesChecked is 0. In the evidence-package test, a package whose sources were not given passes with "Verified: 8 files and 0 clip frames". A reader takes that as proof the clip came from the recording. I'll give VerifyResult a stricter check: it passed and framesChecked > 0. Only that case prints "Verified". A run that passes with zero frames prints "Hashes match: N files; no clip frame was checked against a source". I'm keeping the exit status and the failure branch as they are. The only change is the wording, so scripts that read the exit code keep working.

The tests need new expectations. In the evidence-package test, the row without sources expects the "Hashes match" line. In the row where the sources have moved, the clip-frame mismatch message is now "camera 1 frame 0 differs from Trip-001.avi frame 15", followed by "FAILED: 1 mismatches", so that row's expectation changes too. In the package-verify test, the small package has no clip, so its fresh row expects "Hashes match: 3 files". Its `cameras = {1}` setting, which pointed at a camera the package doesn't contain, comes out.